The payment record that the POS payment step fills in and the receipt printer reads has field names that mix Italian abbreviations (Comando, Importo, Esito, DescrErr, DescrErrAggi, DataTrs) with English PascalCase and all-caps acronyms (TerminalId, KODescription, STAN, PAN). The names are inconsistent and hard to read for anyone who does not already know the terminal protocol. I want every field to have a consistent, descriptive English name in the project's member style. Behaviour, receipt text and log output must not change.

Today `PosPaymentRecord` is a flat struct of strings. Some fields are named in Italian (`Comando`, `Importo`, `Esito`, `Data`, `DescrErr`, `DescrErrAggi`, `DataTrs`). The rest are PascalCase or all-caps English (`TerminalId`, `TransactionResult`, `KODescription`, `CardType`, `STAN`, `PAN`). Comments carry the meaning the names don't: `Importo` is the amount in cents, `TransactionResult` "00" is an approval, `CardType` "2" asks for a signature. `EseguiPagamento` writes these fields, `StampaEsitoPOS` and the receipt builder read them, and the tests build and inspect them directly. The only real problem is readability. `Data` next to `DataTrs`, or `DescrErr` next to `KODescription`, don't say which text is which.

I am renaming the members to English lowerCamel names that state what they hold. These are `command`, `amountCents`, `outcome`, `date`, `errorText`, `errorDetail`, `terminalId`, `acquirerId`, `transactionType`, `transactionResult`, `refusalText`, `cardType`, `stan`, `pan`, `authorizationCode`, `operationNumber` and `transactionDate`. The parsed reply's `TransactionResult` field, which `EseguiPagamento` copies from, gets the same treatment so both sides read alike. I considered keeping the names and leaning on comments, or adding accessors, but a plain rename keeps the struct a plain aggregate and costs nothing at runtime. Function names such as `EseguiPagamento` and `StampaEsitoPOS`, and settings like `CheckDisabStampaPagamento`, stay as they are for now. That keeps this step contained.

The printed labels are the important edge. The receipt still shows "COMANDO : PAGA", "ESITO : 05" and "KODescription : RIFIUTATA", and those strings must stay byte for byte, because they are output and not identifiers. The rename touches members only. The `refusalText` name has one catch: the field also holds the approval text ("OK", "APPROVATA") on approved payments, so I keep the comment accurate about that. `errorDetail` stays always empty, as the old comment said. The header comment that says `PAN` never holds more than six leading and four trailing digits now refers to `pan`. The note about the texts `DescrErr` carries becomes `errorText`.

The header comments, the payment step's writes (failures, timeouts, cannot-connect, too-large replies, copying parsed reply fields) and both test files have to follow. In the step tests the parameter struct members like `c.comando` and `c.esito` probably stay as they are, since they only name test columns. Anything else in the project that touches the record or the parsed reply by field name still needs a look. The compiler will flag every missed use.

For tests, I won't change any expected output. The receipt tests keep their exact line vectors: the approved form with a signature for card type "2", the refused form for any result other than "00", the cannot-connect form, and the sanitised `KODescription` line `=\"/(KODescription : bad]/$999   )`. If those still pass after only the field accesses change, that pins down that the rename altered no printed text. The step tests check every record field after an approved payment and after the timeout and too-large paths, which covers the writer side.